Three replace operations each decide on their own how a replacement takes the old file's owner and group and which of the old file's permission bits it may then carry. The rule (owner and group before the bits, no set-id bits under another owner, no group bits for another group) is copied and already words differently in each place. We want one shared rule for all three, with ReplaceFileW's results unchanged.

Today ReplaceFileW works out `owned` itself: it is true when the old and made files already share uid and gid, or when an fchown of the fresh file to the old owner and group succeeds. If that fails, or the old file has more than one link, it falls back to WriteInPlace. Otherwise it renames and passes `old.st_mode & 07777` to TakeAclAndMode. TakeReplacedFileStateW and ReplaceFolderItemW repeat this with their own twists; TakeReplacedFileStateW also tries the group alone and masks bits accordingly. I am moving that into one helper, TakeOwnerAndGroup, which returns whether the owner and group were kept plus the bits the replacement may take, and ReplaceFileW calls it with `groupAlone` false. That keeps its behaviour: if only the group were kept the file would still be written in place, so a group-only fchown would be wasted work. I am not inlining the masking here, because keeping it in the helper lets all three callers agree.

On the rename path both owner and group are kept, so `kept.mode` equals the old `07777` bits and TakeAclAndMode sees the same value as before. The fallback condition becomes `!kept.owner || !kept.group || old.st_nlink > 1`, which matches the old `!owned`. The header needs the struct and declaration, and the other two callers switch over too. A test should show that a replacement whose chown succeeds keeps set-id bits and the renamed inode, and that one whose chown fails is written over the old file.